kestralix-decode refuses to write its default export over a loaded input log, but an archive read back with --from-db whose name ends in ".csv" is not covered by the same protection. Reading such an archive should be refused with the same "it is a loaded input file" error and leave the archive untouched, since overwriting it destroys the stored data.

The decode command already guards against its default export landing on a loaded input: the existing test in NeverWritesTheDefaultExportOverALoadedFile checks exit code 1, the "kestralix-decode: cannot write <path>: it is a loaded input file" message and unchanged bytes. An archive passed with --from-db is also a loaded input, and when its name ends in ".csv" the default export path probably resolves to the archive itself. I expect the set of paths the guard checks is built from log inputs only, so the archive needs to be added to it, rather than special-casing the ".csv" suffix, because any collision between an output and a read-back archive is the same mistake.

The test should first create a real archive with "--db archive.csv <log>" and require that run to succeed. Then it should snapshot the archive's bytes and run "--from-db archive.csv". That run must return 1, print exactly the loaded-input message naming the archive, and leave its bytes identical. I'll add this to the existing test rather than a new one, since it is the same rule applied to a second kind of input.